Printing a table in which one cell holds a huge text is far too slow and memory-hungry. The cell might hold a million carriage-return-separated lines, or a single line of tens of millions of characters. A sheet only ever shows a few dozen lines and a few hundred characters of such a cell, yet printing it costs far more than printing the same table with a small cell in its place.

This should hold for both the layout-first and quality-first renderers. Printing should cost about the same as the small case. The paper should look exactly as it would if the cell held only the part that can show. For a long line, that part is its start, middle or end, following the column's alignment.

Today both renderers take a cell's whole text. The text comes from `cellText`, which returns `src.text(r, c)` as a fresh QString copy. It is laid out and drawn in full. `copyAligned` also measures the entire line with `scratch.StringWidth(text)` before deciding where to place it. With a million lines or fifty million characters, the copying, measuring and drawing scale with the cell. What is visible is bounded by the sheet. That mismatch is the whole problem.

The fix belongs in the renderers, not in the painter. Relying on clipping would still shape and draw everything. I will draw a cell's text a line at a time and stop once a line's baseline lies below what the row can show, using the existing `size * i + 3 * i` spacing plus a glyph reach of about twice the size. Each line is cut to the characters its room across can show. A plain "first N characters" cut would be wrong for centred and right-aligned columns, which show the middle or end of an overlong line. So the piece chosen depends on alignment, and lines no longer than a fixed short limit stay whole. I also want a `textView` on `PrintSource`, so that a huge cell is read where the model keeps it rather than copied. Because the scratch picture is only sheet-wide, a line shown from its middle or end must be drawn to the left of the scratch's origin so that the copied part lands inside it.

Edge cases are mostly about equivalence. Cutting must not split a surrogate pair such as 𠮷. Mixed Japanese full-width, half-width katakana, Latin letters and spaces must produce the same pixels as the uncut start. A row fitted to millions of lines reaches far below the sheet, and nothing may be drawn past the sheet. The neighbouring cell in the same row must still print.

This test file needs tests that pin the outcome down rather than the mechanism. For many lines, I compare the recorded text operations of a cell with 3,000,000 numbered lines against one with 100 lines, in rows of the same height. Text, position and clip should match one for one. The count should fall between 40 and 60, proving the sheet is full and nothing is drawn below it. "line 1" and the other cell's "r0c1" should both be present.

For one long line, `PrintRecorder` comparison is not enough for mixed scripts. Instead I render through `PainterGraphics` into a QImage and require the huge cell's image to equal that of its first 3000 characters. I also check for ink across the column so the comparison cannot pass on two blank pages.

A parameterised suite covers alignment. The line is "S", millions of "a", an "M" in the middle, more "a", then "E". The drawn text must be under 100000 characters and contain the mark its alignment should show. For right alignment, I also check where the text ends: 98 in the rows picture for layout-first, and 143 on the page for quality-first. The huge texts are sized above 32 MB deliberately, so that a freed block kept by the C library does not make later prints look faster.